In SQL mode, a big query leaves the progress bar frozen after the database has returned its rows. While the work rows are being built from those rows, the bar does not move. It only moves again at the merge. On a large result this looks like a hang. The bar should advance steadily while the work rows are built, toward the number of rows the database returned, so users can see the run is still going. A test should show that the bar moves partway through a run of a few thousand work rows.

Today, in SQL mode, the progress hook `agganci_motore::Imposta_Progresso` is reached once the database's rows have arrived only when the merges run. The loop that turns those rows into work rows in `Rs_Lavoro` never reports, so the bar sits still for the whole build. The existing `AttesaSql` test already shows the window's events being pumped every 40 ms while the run waits for the database. The build loop needs the same kind of reporting, aimed at the bar, with the database's row count as its end.

Calling the hook on every row would add a callback and a repaint per row, which is too costly on large queries. Reporting on time alone would be cheap but would make a test depend on timing. I plan to have the loop check every 1,024 rows, a cheap counter test, and let a row pump decide whether enough time has passed to move the bar and run events. The pump's interval should be settable, so a test can set it to zero and make every check fire. That pump probably lives in `engine/pompa_righe.h`. I still need to check how it fits with the existing 40 ms event pumping, and make sure the merges still move the bar as before.

The check happens while the 1,024th row is being made, so `Rs_Lavoro->RecordCount()` reads 1,023 at that moment, and 2,047 at the next check. The hook may also fire when `Rs_Lavoro` does not exist yet, so the test records -1 in that case rather than dereferencing a null pointer. A query smaller than 1,024 rows should behave as it does now. The test has to restore the pump interval in `TearDown`, or a zero interval would leak into other tests.

For the test I need enough work rows. I grow the sample sales table by cross-joining it with `generate_series(1, 31)`, which gives 32 copies of each row. Then I give every row its own agent code in `k_008`, using `row_number()`. Grouping by zones and agents should then give about 3,000 work rows. The test logs in, logs out, switches to the SQL profile, logs in again, and confirms the mode is "SQL". It sets the interval to zero and runs `Elabora(1, {7, 8}, {})`. It then asserts that the recorded counts include 1,023 and 2,047 and that the largest count exceeds 2,048. That pins down that the bar moved during the build, and not only at the merges once everything was in.